A few spots in QEL::processReplacing are laid out differently from the rest of the file. In the gain and mix-depth smoothing lambda, the `same` comparison helper, the comment on the `sine` member, and the clock expression in the non-host-rate branch, lines break in odd places and one trailing comment is out of line with its neighbours. Behaviour is fine, but the uneven layout makes these dense SIMD and clock lines harder to read and review. They should be reformatted to match the project's usual style, with no change at all to what the code computes.

Every place I'm touching is formatting only. The mixDepthNext initialiser wraps _mm_add_pd's arguments onto an indented continuation line instead of breaking just after the opening parenthesis. The `same` lambda opens its brace on its own line and splits the _mm_movemask_epi8 comparison in an awkward spot. The comment after `float sine;` isn't aligned with the comment on `modulation` just above it. The clock assignment splits inside the multiplication, which hides that it's (vcoOutput + modulation) * depth + manualClock, all cast once to float.

I'll lay these out the way the project's formatter would. That means a single break after the opening parenthesis when a call doesn't fit, the lambda brace on the same line as the header, and the trailing comments aligned. I'm not pulling out temporaries or renaming anything, even though splitting the clock expression into named parts is an obvious option. That would turn a layout fix into a code change and could move the double-to-float rounding point. This way the float and double steps stay exactly where they are. The tokens don't change, so stepGains, smoothersSettled and the clock computation behave as before. The 0xffff mask comparison and the std::fabs(denormalOffset) offset also stay as they are.

Other files may get the same pass. If the project has a formatter config, it should be the thing driving this so the layout doesn't drift back, and that's worth checking. There's no new behaviour to test. The useful check is that the build is unchanged and that a render through processReplacing comes out bit-identical before and after. That covers both the settled-smoother fast path and the clock branch with a non-zero depth.